The emulated firmware can only stop a running target at a breakpoint or on a driver stop request. There is also no way to collect per-address execution counts for coverage or profiling. A host needs to start and stop counting, and it needs a cycle limit after which the target stops as if asked to. The stop should also be reported once.

Today RunBudget loops up to cfg_.budget times, checks the breakpoint byte in bp_ for bit 0x04 before each Step, and enters the monitor with kBreakpoint when one is hit. Nothing bounds a run by machine cycles, so a host profiling a fixed window cannot get a deterministic stop. I mean to hand the inner loop to the CPU through a RunToMark that takes the marks array, the mask and a cycle total, so the per-instruction checks stay in the core's tight loop and not in firmware. Counting is attached to the CPU with SetCounts. The counts object is owned here and rebuilt on each StartCounts from the region table, and the start totals are recorded. Detaching the counts before replacing the object avoids a dangling pointer.

The awkward case is when the limit and a breakpoint coincide. If cycles land exactly on the limit at a breakpoint, I treat the breakpoint as reached. If an instruction overshoots the limit, the limit wins even at a breakpoint. Once the limit fires, it is reset to UINT64_MAX and limitReached_ is set, so it fires only once, and it stops with kRequest just as a driver stop would. SetCycleLimit treats 0 or an overflowing sum as no limit. It also clears the reached note. A test should check that the stop lands within one instruction past the limit, that the status looks like a stop request, and that the next go command runs normally.